When a combo box control is subclassed, its selection-change and edit-change notifications still go out on behalf of the window object the combo was created with, not the one that now owns it. Those notifications should come from the control's current window, so subclassing works as it does on Windows.

Right now CreateComboBoxWidget captures the CWnd* passed at creation in the activated and textEdited lambdas. It then calls NotifyParent on that pointer for CBN_SELCHANGE and CBN_EDITCHANGE. If the control is later subclassed, a different CWnd object speaks for the same widget. The captured pointer then names the old object, which may be stale. So the notification carries the wrong handle and ID, or worse. I could re-fetch the owner inside each lambda. But the button controls are moving to NotifyOwner(widget, code) for the same reason. That helper looks up WndOfWidget at signal time and does nothing when no window is attached, so I use it here too and capture the combo instead.

The CWnd* parameter becomes unused and goes unnamed. The creation signature stays the same as its siblings'. The edit lambda captures the combo, not the line edit, because the window is tied to the combo widget. A test should subclass a combo and check that both notifications reach the parent with the subclassing window's handle.